The picture tests for the main window reach straight into its members: the image view, the labels, the status bar, the menu actions and the picture lookup routine with its emulator index. That ties them to the window's inner layout, so they break whenever it is tidied up. They should drive the window the way a user does, through its named controls, menu items and dialogs. The broken-file coverage should also include a JPEG that is refused because decoding it would cost too much (one scan over the limit), so that selecting it leaves the view alone.

Today the fixture reads the picture through main().ImageEn1, checks the status bar through main().StatusText, reads the LEmu and LSn labels and the PImage frame directly, and computes an emulator index with main().EmulatorIndexById to call main().ShowGamePicture by hand. The quality test touches main().HighQualityImages1 and main().Display1, and the picture-list test uses main().UpdatePictureList1. Every one of these depends on TFMain exposing its members publicly, which the other window tests are moving away from too: they already look controls up by object name and use a current-list helper.

So I rewrite the fixture around lookups by name. A view() accessor finds the PictureView called "ImageEn1", and shown() samples its picture at 128,128 as before. Labels are read with labelText, the status bar with statusText, the frame with control<QFrame>, menu entries with menuItem, and the Display1 menu with control<QMenu>. The assertions stay the same in meaning; only the way they reach the window changes, which keeps the diff in behaviour at zero for these tests.

Two tests cannot be translated literally because they call ShowGamePicture. The look-only test checked that a lookup with the "look" flag returns a path without touching the view, the status bar or LEmu. A user reaches that path through the missing-pictures report, so I drive PrintMissingPictures1: answer the file prompt with a report.pdf under the installation root, answer No to the "nothing questionable" question and Yes for the Arcade list, trigger the item, and check that every queued answer was consumed, that the picture still equals what Galaga showed, and that LSn still reads GALAGA. Having Qix with a picture too makes it likely the report looks at more than one file. The other test called ShowGamePicture with empty names to show the emulator's own picture; the list build does that, so I trigger UpdateGameList1 and answer the options dialog by clearing LBYes and leaving only MAME in it, then expect the MAME.PNG colour and the MAME label.

The broken-file test gets a third case. Besides a truncated JPEG and a JPEG named .BMP, I write a JPEG made of empty scans, one more than the decoder allows, built by a helper that produces hostile pictures, with the limit taken from the decoder's header rather than written as a number. The expectation is the same as for the others: the view keeps the Good picture and LSn moves to the new short name, so a refusal behaves like any other unreadable file and does not stop the selection.

Edge cases: the scan limit must be read from the decoder so the test stays one over it if the limit moves; the file is small at 64 by 64 with three components, so the refusal is about scan count, not size. For the report, the dialog answers must match the questions asked in order, and pending() being zero catches a question that was never asked. The headers change accordingly: the game-list widget header is no longer needed here, while QFrame, QListWidget, QMenu and the imaging headers are.

Elsewhere the same move is under way in the list-view, list-build and selection tests, which use listBox, currentList and the listBuild accessor instead of members, so the helpers used here probably need to come from the shared window driver through the option fixture; that still needs a look. What the tests should pin down is unchanged behaviour seen from outside, plus the refused JPEG leaving the view intact.